The gzip writer deflates every byte, even data that deflate cannot shrink, such as packages that are already compressed. Bundling those burns CPU on a match search that saves nothing. The output also depends on the thread count: with one thread the writer takes a separate single-stream path, so the same input gives different bytes on different machines. I want incompressible stretches written as stored deflate blocks, and the output fixed by the input and options alone. Memory must stay bounded on machines with many cores. The result must still be one gzip member that any inflater reads.

Right now the writer has two modes. With `threads <= 1` it calls `startSerial` and feeds one zlib stream through `serialDeflate`. Otherwise it cuts the input into `opts.blockSize` blocks, 256 KiB by default. Each block is deflated on a worker, primed with a separate 32 KiB `dict` array and ended with a sync flush. The two modes produce different deflate data for the same input. Both run the full match search on every byte, including bytes that come out no smaller.

I will drop the serial mode and keep one block path. Without workers, `submit` runs the same compression on the writing thread through an `inlineStream` and marks the job done at once. The bytes then depend only on how the input is cut into blocks, which is fixed by `blockSize`. Switching parameters inside the one serial stream is the other route the code suggests, but it would keep two output formats. Inside a block, I walk 64 KiB segments and ask `worthDeflating` whether deflate would shrink each one. That helper comes from the deflate probe header, whose exact rule I still need to check. Runs of segments with the same answer are grouped. A run that deflates goes through `deflateRun`, primed with the 32 KiB before its start. A run that doesn't goes through `storeRun`, as stored blocks of at most `kMaxStoredBlock` (65,535) bytes, each with LEN and NLEN. Both leave the output byte-aligned, so the runs can follow each other directly.

To let the probe and the priming see the preceding bytes in one piece, the dictionary moves into the input buffer. Each job's `in` holds up to `kWindow` bytes of history ending at offset `kWindow`, then the block itself. `submit` copies the last `min(kWindow, dictLen + inLen)` bytes into `tail`, and `acquire` places them in front of the next block. The `Job` struct and the compression helpers move out of `Impl` into the anonymous namespace so both paths share them.

There are several edge cases. Empty input still needs a final block, so a zero-length last job runs `deflateRun(0, 0, final)`. Only the last run of the last job carries BFINAL. A deflated run that follows a stored one still gets a dictionary, because stored bytes are ordinary history. Output space is reserved up front for the worst case. `deflateRun` grows the buffer again if deflate fills it. Write calls of any size are safe for zlib's 32-bit counters because each call now sees at most one block, not the whole write. That relies on block sizes staying within what zlib's counters hold.

Memory: I raise the default block to 1 MiB, which means changing the header too. I cut the queued reserve from 14 blocks to 2 and cap threads at 16. Each job holds `kWindow + blockSize` of input plus its output. Jobs are now allocated in the constructor for whichever mode starts, one job when inline. The header comment should describe stored stretches and thread-independent output, and it should export `kMaxStoredBlock` for tests.

Tests should pin two things. First, every corpus kind at awkward sizes must round-trip through inflate and give byte-identical output for 1, 2 and 3 threads. The sizes should include 96 KiB blocks, so stored and deflated runs meet inside blocks and at block edges. Second, random data must come out as exact stored blocks per parallel block: full 65,535-byte blocks and one remainder, correct LEN/NLEN, the last one final, then the CRC and length trailer. Sizes around 65,535 and around the block size must be covered. I also need to check the empty input.